The playback test is heavier than it needs to be. Each data row carries an extra string column that only repeats what its row name already says: whether a target is cut short by a sinusoid or the window is closed. Two plain rows play a 10000-sample target and sinusoid that other rows already exercise. The sample-conversion helper is also longer than its job. I want a leaner test that still pins down every playback case it covers today. It should be easier to read and extend, and it should match the style of the trimmed-down WAV and target-loading tests.

Today presentation_data declares a QString column named event next to sinusoidMode, stimulusLength, sampleCount and fileRate. Most rows pass an empty string. Three rows pass a label: "cutting a target", "closed while it plays" and "closed at the end". presentation then branches on that label. The column carries nothing the row name does not already say. Worse, two of the labels differ from their row names, so the two can drift apart. QTest::currentDataTag() already gives the row name, so I will drop the column and read the tag into a QByteArray named event. The first branch then compares against "sinusoid cutting a target". The other branches, further down in presentation, still compare against the old labels. "closed at the end" does not match the row "closed right after the end", so every later comparison has to use the exact row names. Otherwise those rows quietly fall into the plain-playback path. I will check each one.

I am also dropping the rows "target" and "sinusoid", both 10000 stimulus samples with count 10000. A plain target is probably covered by "target 500 ms" and by the two window-closing rows, which run at 10000/10000. The sinusoid path is probably covered by "sinusoid cutting a target" and "short sinusoid". I will recheck this against what those rows actually assert before I delete anything. With the column gone, the fileRate column's comment takes over the job of explaining that the row name marks the special cases.

toSingle currently sits in an anonymous namespace. It sizes a float vector with qBound(0, count, signal.size()) and converts element by element. A static function is enough for a single helper in a test file. The body can become signal.mid(0, qMax(0, count)) followed by the iterator-range constructor of QVector<float>, which converts each double. The edge cases have to stay the same. A negative count gives mid(0, 0), which is empty, as qBound gave zero before. A count beyond the signal's size makes mid return the whole remainder, the same clamp as before. A count of zero stays empty. The "negative count" row, with -4, relies on exactly this. I will add a one-line comment saying what the helper returns.

The app/MainWindow.h include is going, but the test still uses window->targetSignal, loadTargetSound, audioOutput and playOneSound. The type must therefore arrive through another header, probably the test's support or fixture header. I need to confirm that before the include leaves, or the build breaks.

Nothing about the stimulus changes. The file tone is fileRate / 4 samples of 440 Hz, so I will note it as 250 ms to save the reader the arithmetic. The WavBuilder and loadTargetSound checks stay as they are.

What the test pins down stays the same: one start and one end after the whole stimulus reached the sink, bit for bit. After the edit I want every remaining row to reach its intended branch. The clearest sign is that "sinusoid cutting a target" still captures an interrupted QAudioOutput and a cut onset. The two closing rows should still reach their close paths rather than ending as plain playback.